The direct CBOR reader for expression trees is gaining a fast path for the exact byte form the writers emit for signal and operation nodes. Today the tests check that direct and buffered reads agree on the writers' form and on some other forms. They do not exercise a signal whose expression is an operation with every field set: kwargs, expr_id, unit, description and a non-default dimension. They also do not check what happens when such bytes are cut short, altered, or re-encoded with a longer head. The test file should add those cases, so that a shortcut keyed on the exact form can never make the direct read disagree with the buffered read.

The direct reader is about to recognise the writers' leading bytes of a signal node and of an operation node and take a separate path for them. That path covers a ten-entry map head followed by the kind key and the "signal" tag, and a seven-entry head followed by the kind key and the "expr" tag. It returns through exact_signal and exact_expr instead of the generic map cursor. A second path like this can drift from the buffered reader. Truncated input, a flipped byte inside a field, or a head written in a longer but equivalent encoding might be accepted or rejected differently by the two readers. The existing agreement tests only touch the writers' form of simple nodes, so they would not notice.

I want one fixture that drives every branch of the exact path. It is a list holding a fully populated Signal whose expr is a "mul" Expr, plus a plain input signal. The Expr has two vector(3) args, a shape, a Float dtype, an expr_id and an "axis" kwarg. The Signal has name, path, kind Expr, dim, dtype, unit, description and expr_id. First the round trip through read_node must equal the fixture. Then, for every byte position, expect_direct_agrees has to hold on three kinds of input. The first is the prefix cut at that position. The second is the bytes with one bit xored by 0x01, 0x20 or 0x80, which between them change the length or argument bits, the major type and the top bit. The third applies wherever the byte is a text, array or map head with an argument under 24: the same item with its head rewritten as major|24 plus a length byte. That last form decodes to the same value, but it is no longer the writers' exact form, so the reader still has to agree.

I use SCOPED_TRACE with the index so that a failure points at the byte. The Signal constructor now goes through a SignalView and copies the expr handle instead of moving it. The fixture moves both into place, so either construction route is fine.